When the program has no translation for the chosen language, Qt's built-in dialogs and buttons still switch to that language, while the rest of the interface stays in the default. Windows end up half in one language and half in another. Qt's own strings should switch only when the program's translation is present.

InstallTranslations first loads Qt's translation catalogue for the locale from QLibraryInfo's TranslationsPath and installs it whenever it loads. Only after that does it try the program's own "kalvero" catalogue from the given folder, returning false if that fails. So for a locale that Qt ships but the program does not, Qt's standard dialogs change language and our strings don't. I'll make the program's catalogue the gate: load it first, and if it fails, return false before touching Qt's catalogue.

On failure I should also delete the QTranslator I created. It is parented to app, so it would not leak for long, but holding an unused object for the application's lifetime is pointless. Qt's catalogue stays optional. If it is missing, we still return true with only our own strings translated.

A test should check that a locale without a kalvero file returns false and installs no Qt translator. It should also check that a supported locale installs both. Callers that rely on the return value probably need no change.